A live player's video unit (decoder plus renderer) is built from, and keeps reaching back into, the whole player object. On the path of a picture it asks the player for the codec configuration, sets the player's picture size, posts the application message and raises the after-render hook. It also reads connect arguments and the snapshot folder when saving a JPEG, and reads display settings when it is made. So the unit cannot be built or tested without a full player, and its dependencies are hidden. The unit should depend only on what it is told, and report back only the notices that reach the application.

Today IPlayVideo inherits IFrameVideo, and the factory hands the unit a TAxPlay&. TPlayVideo keeps that reference and uses it everywhere. Its constructor reads ShowOSD, ImgEqualScaling, DecodeStyle and DspInfoLst from the player. The CodecForStream seam calls player.Cfg() on every reopen. OnSizeChanged calls player.SetPictureSize and PostAppMessage. The draw hook calls RaiseRenderAfter. SaveToJpg pulls ConnectArgs and RecordSettings().SnapshotPath. The OSD updater probably reads player state too, such as the recording dot and the alarm bell. The unit is coupled to the player in both directions, and the receiving thread calls into player accessors for every frame that needs a reopen.

I want the unit to be told everything and to call back only for what really ends at the application. That comes down to two things: a new picture size, and a drawn picture. I'll put those in a small IVideoHost interface. The player implements it with a private TVideoHost that does what the lambdas did before on the player's side: set the player's size, post kMsgPictureSize, and raise the after-render hook. The factory then takes the host and the display list instead of the player. Everything else gets pushed down. The video record arrives through SetVideoCfg at connect and whenever the config copy changes. Recording on or off arrives through SetNormalRecording, and the alarm second through SetAlarmTime. The snapshot folder and device address come in with each SaveToJpg call, as a TSnapshotPlace. I could have handed the unit a read-only view of the player instead, but that only moves the upward calls somewhere else. Pushing state keeps the picture path free of any reach back to the player.

I'll also stop IPlayVideo from inheriting IFrameVideo. It will expose a FrameVideo() accessor for the frame handler instead. The frame path then stays separate from the control surface, and TPlayVideo can hand over its live decode object directly without forwarding DecodeFrame and ReopenForStream itself. Members that only some units need, such as the gate, the tunnel channel, deferred pictures and the three new setters, get empty default bodies. That way a unit without those features compiles unchanged. The header comment will say which members are required and which are optional.

Threading and lifetime need care. CodecForStream now runs on the receiving thread against a copy that the configuring thread writes, so both sides have to take a lock; I'll use osd_lock_. Until the first SetVideoCfg, the copy holds default codecs. The host must outlive the unit. It lives in TAxPlay::TImpl, and impl_ is destroyed after video_, so I'll note that ordering where the host is declared. Pushes of the video record from different threads also need a player-side lock of their own, so they cannot interleave.

Several places in the player change with this. Create has to push ShowOSD, ImgEqualScaling and DecodeStyle right after making the unit, because the constructor no longer reads them. The handler's seams take FrameVideo(). Every SaveToJpg caller fills in the place. Connect and config changes call SetVideoCfg, and recording and alarm handling call the two new setters. Any other IPlayVideo implementation and the registry's factory signature need updating as well.

Tests should build TPlayVideo against a fake host and a plain display list, with no player at all. They should pin down that a size change on a decoded picture reaches PictureSizeChanged with its channel, and that drawing reaches PictureDrawn. They should check that CodecForStream follows the last SetVideoCfg, with the sub codec chosen for stream type 1. SaveToJpg with an empty name should use the given folder. A unit that overrides none of the optional members should still work.